Each effect (Compressor, Gate, Equaliser, Reverb) declares its own working block buffer, sizes it in its constructor and resizes it in its own block-size override. That is four copies of the same thing, and a new effect could forget one of them. The buffer and its tracking of the host's block size should be handled once, for every effect.

Today each effect's constructor calls mBlock.Resize(GetBlockSize()) and overrides OnBlockSizeChanged with that same call. Each header includes EffectBlock.h and holds its own EffectBlock mBlock. The Compressor source does this too; its header probably mirrors the others and needs the same trimming. Every effect already derives from EffectBase, so I move the member there. I make it protected so the process paths can still reach mBlock by the same name. EffectBase's constructor sizes the buffer, and EffectBase overrides OnBlockSizeChanged. Then the per-effect copies can go.

The thing to watch is behaviour on a failed resize. The allocation happens on the host thread under the plug mutex and can throw. I document that a failure keeps the previous block size, and this probably rests on EffectBlock::Resize's own guarantee, which needs a look. No effect does anything else in its override, so nothing is lost by removing them. A test should check that every effect processes a block at a changed block size after OnBlockSizeChanged. The existing meter test in the Effects suite should still pass.